Today, when a page starts a navigation to an application scheme (zelksdk:) aimed at another frame, the engine actually begins it. This happens when a parent sets an iframe's address, when a link targets a named frame, or when a form targets one. After that the tab can stop taking input for good. The delegate hears about these navigations, but only the redirect case keeps the page responsive. I want all of these stopped inside the page, reported to the delegate exactly once, and the tab left usable. Forms in particular should not be reported twice. These navigations also include forms built by script or a click and forms sent from a cross-origin frame.

Right now the in-page guard only listens to the Navigation API's `navigate` event in each document. It cancels application-scheme navigations that the target frame itself sees. A document's redirect is cancelled at its response. Anything another frame starts is only reported when the engine emits a requested-navigation event. By that point the engine has begun the navigation, and the existing test admits this. It only checks input for the "redirect" case and comments that the others "may then stop taking input." So setting an iframe's `src`, clicking a link with a named `target`, and a cross-origin frame setting `top.location` all reach the delegate. Only the redirect one leaves the tab alive.

The cause is that the target frame's guard never runs for navigations aimed at it from outside, especially when it is cross-origin. I can fix the same-process cases in the initiating document. The guard can intercept the iframe `src` setter, attribute writes, link activation with a target, and form submission toward another frame. It reports the URL and refuses to proceed, so the navigation never leaves the renderer. The engine's requested-navigation hook could also be used, but it fires after the engine has committed to the external-protocol path. That is exactly the path that deafens the page. A navigation a frame of another process starts toward the top frame is still only catchable there, so that case keeps going through the adapter and is covered by its own test.

Forms need care. The engine reports a form when it plans it, with reason `formSubmissionGet` or `formSubmissionPost`. The guard of the target frame then reports it again. The adapter therefore has to skip planned forms whose target frame is in the same process, and leave them to the guard. Otherwise the delegate hears them twice. To let tests prove the engine never began a navigation, the adapter needs a bounded record of application addresses it actually saw requested, exposed as `engineRequestedApplicationAddresses()`.

Edge cases show up in the cases I want pinned down. `setAttribute('SRC', …)` is uppercase, so attribute name matching must be case-insensitive. A newly created iframe gets its `src` before insertion, and it still navigates. A form's serialised URL must match exactly, with `1 2` becoming `1+2` and `&` becoming `%26`. The form can be sent by `submit()`, `requestSubmit()`, a real click, or from a remote frame. The guard's new interceptors must still work where the Navigation API is missing, so the guard should not bail out early in that case.

For the existing test I'll fold the repeated HTML into a `remoteFrame` string and a `later()` helper. I'll add the attribute, new-iframe and form-into-frame cases, and move the top-frame sender out into its own test. In the loop, every case now checks that input still arrives. Each case also checks that its URL appears zero times in the engine's requested list.

The cross-process top navigation test asserts the delegate hears `zelksdk://?action=top` exactly once. It sleeps briefly so a duplicate would show up, and it asserts the engine list equals that one address. The form test checks that each way of sending yields exactly the form URL and then a marker sent through the same guard. For the remote frame, the frame itself sends the marker after its form, so ordering proves no late second report.